The end-of-game dialog needs one clear rule for presenting a finished cycle: first place, a place in the top ten, or no place. No place covers 0 and also a world place beyond 10 in online play. Today that mapping is not pinned down in one tested spot, so the dialog can present the wrong outcome.

I am adding a small free function next to StoreResult that takes the top-ten place and returns one of three outcomes: Best, Good or Bad. Place 1 is Best. Places 2 through TopTenPlaces are Good. Everything else is Bad, which includes 0 for "not entered" and larger world places from online play. Putting this in the record-store code, not inside the dialog, lets the rule be tested without any UI. A single enum with three values is simpler than passing the raw place around and having each caller repeat the bounds.

The test in the record-store tests should pin down each boundary. 0 gives Bad, 1 gives Best, 2 and 10 give Good, 11 gives Bad, and a far place like 250 also gives Bad. The checks on 10 and 11 assume TopTenPlaces is 10, which I should confirm. The dialog code that presents the outcome probably needs to switch over to this function, and that still needs a look.